Several test files each define their own private helper that reads a whole file into bytes, and the copies already differ: some quietly return empty bytes when the file cannot be opened, others flag a test failure. The tests should share one file-reading helper so they behave consistently and are maintained in one place.

In this test file, fileBytes sits in the anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The Licitacon-observer test has the same copy. The AnsiTextReader/Writer and AnsiLineSpool tests instead use EXPECT_TRUE on the open. I plan to delete every local copy and include one shared test header in each file. Other tests are also getting clashing file-scope names made distinct, such as Amounts becoming LineAmounts and TypingCase becoming NumberTypingCase. That probably means the test sources will be built together, where identical anonymous-namespace helpers would collide, so a single definition is the cleaner fix than renaming each copy.

The edge case is the failure behaviour, because I must choose one. A silent empty result still makes these byte comparisons fail against a real file. A check on the open itself says more clearly why. Either way, the existing tests that compare written output with file contents should keep passing unchanged. That is what I need to confirm. I also want to see whether any test relies on empty bytes for a missing file.